Each refresh of the shared display currently builds a fresh snapshot and a new string for every log line. When an experiment run fills both logs before the first refresh, this faults in megabytes of new memory all at once. The reader in this file should reuse one snapshot across refreshes and follow the display's new calling form.

Right now WindowReader::refresh does last_ = display_.takeChanges(), so each refresh returns a new Snapshot by value. Inside it, every LogDelta holds a vector of std::u16string, one string allocated per line. SharedDisplay is switching to takeChanges(Snapshot&), which rewrites the caller's storage in place under the mutex. The log lines now live in a flat batch that gives out line(i) as a u16string_view and still answers size() and empty(). last_ is already a member, so I can pass it in directly and it serves as the reused storage.

In takeLog, the range-for over std::u16string breaks because the lines are no longer a vector of strings. I'll loop by index and take each line as a view. checkDataField and the empty/letter checks probably accept a view, but that needs a look. log.view stores owned strings, so I have to build one from the view with emplace_back rather than push_back. The view into delta is only valid until the next takeChanges call, and nothing keeps it past the loop. The existing tests should still pass. The useful check is that a reused Snapshot carries only the new lines on each refresh and stays correct after a clear.